The main quorvane program reads its own arguments with a hand-written parser instead of the shared command-line reading the other tools use. The shared reader cannot serve a program that takes no FILE, that refuses a stray word as an "unknown argument", or that reads the whole list before answering --help or --version. It should be able to do all three, so that quorvane can use it and keep its present behaviour. Tests should pin that behaviour down.

Today parse_command_line stops at the first --help or --version and returns. The first nonempty argument that names no option and does not start with a dash becomes the operand, and a second one is refused. When the list ends without an operand, the result is a refusal of "no FILE given". The unknown-option refusal always begins "unknown option". quorvane's own parse reads every argument, refuses any word it does not know as an "unknown argument", and takes no operand. So I am giving CommandLine an empty operand meaning "none taken", a configurable start for the unknown refusal, and an answer_at_once switch. When the switch is off, --help and --version are only noted, and reading continues so that any later refusal wins. --help also wins over --version whatever their order.

I could have kept quorvane's loop and only added the flags it lacks. But then a second copy of the option reading would keep drifting from the shared one. It is cleaner to teach the one reader the second mode. Its defaults keep the current behaviour for programs that have a FILE.

The test table already builds its line with a FILE operand, so I am adding a per-case no_operand flag. The flag switches the operand to empty, the refusal start to "unknown argument", and answer_at_once to false. The cases should cover these: an empty list runs, and -o still sets the folder. A bare word is refused as an unknown argument. An unknown option after --help is refused, and so is -o without its FOLDER. --version, --help, -V together give help, and -V alone gives version. With the flag off, the existing cases show the old behaviour is unchanged.